Text that reaches Qt widgets and messages from our std::string data is converted by ad hoc calls scattered through the UI, including the refusal messages printed on stderr during instance handover. Byte strings that are not valid UTF-8 can display wrongly or differently depending on the call site. All of these places should convert text one consistent way, so every string shows the same wherever it appears.

Right now the handover path prints each refused reply's text through QString::fromStdString. The main window uses that same call for backup captions, status panels, tips and title-box text, and it converts back with toStdString. The layout code has its own local qt() helper built on fromUtf8, and the undo captions use fromUtf8 inline. These are several hand-written conversions of the same stored bytes, and nothing guarantees they agree. A name that does not decode cleanly can also fail the round trip, and then the title-box comparison sees a pending edit where there is none.

I am routing every conversion through one shared header under platform/qt, QtText.h: displayString for bytes going to Qt, storedBytes for text coming back. I am not patching each call site separately. The layout file loses its private qt() helper. Here only the refusal print changes, plus the include. A test should check that a refused reply's text comes out on stderr unchanged, and that displayString and storedBytes round-trip invalid UTF-8. That second check probably needs a look inside the helper.